The RequestErrorTest fixture's SetUp recreates the ERROR and E_MSGS tables on every run, even when the fixture's Bases() directory already has them. If that directory is shared or left over from an earlier setup, this can fail or overwrite data the test depends on. SetUp should only create a table that is missing. A small style cleanup in one assertion is also wanted.

Right now SetUp loops over "ERROR" and "E_MSGS" and always calls schema::CreateFromLayout(Bases(), *schema::FindLayout(table)). When the fixture's Bases() directory already holds those tables, probably because ExchangeFixture or a shared data directory provides them, recreating them either collides with the existing files or wipes their contents. I'll check for Bases() + "/" + table + ".DBF" with std::filesystem::exists and create the table only when that file is absent. This guard is simpler than deleting and recreating, and it keeps any pre-existing records in place. One edge case: the check depends on the exact ".DBF" extension and case. On Windows that doesn't matter, but I should confirm CreateFromLayout really writes that name. <filesystem> may need an explicit include if nothing pulls it in already.

The include of platform/win/call_chain.h probably supports a related change elsewhere in the file, so I'll verify what uses it. Separately, the single-line `if (!c.reply_body.empty()) EXPECT_LT(...)` gets braces to match the house style. The behavior stays the same: SEND is still required before CLOSE only when there is a reply body. The test should still pass both when the tables are already present and when it starts from an empty Bases().